When a file has no usable preview (a PDF, or a PNG that cannot be decoded), asking for its picture at "large" or "extralarge" returns the file type's icon stretched to the full requested size, as large as 178×178. Stretched icons look wrong. The type icon should never be drawn bigger than 48×48. Real images should still fill the requested size when they are big enough, and small images should still never be enlarged.

Today the picture code fits every result into the box for the requested size name. The PicturesFitTheirSize test confirms this: it expects f/report.pdf at "extralarge" to be 178×178. Small images already avoid this, because f/small.png stays 40×30 and is never grown. Fallback icons get no such protection. They are scaled like any other bitmap, so a pdf or an undecodable png at extralarge becomes a blown-up icon. The fix is to give icons their own ceiling. When the result is the type icon rather than a decoded image, I cap the box at the medium size of 48, whatever size was asked for. I could treat the icon as a 48-pixel source and reuse the existing "never grow" rule. The exact code path still needs a look, but both approaches should give the same 48×48 result.

The test should cover both sides. A pdf at "large" and at "extralarge" must come back 48×48. The broken png at "extralarge" must also come back 48×48, which covers the undecodable fallback. A real 300×300 image at "extralarge" must still reach 178×178 and stay blue, so the cap cannot spill over onto genuine pictures. The existing small-size and wide-image cases stay as they are.